Converting a double in degrees to Earth units is fast only when the scaled product is clearly away from a half unit. Otherwise it falls back to the slow decomposition. Quantised data (sixteenths of a second, 1/128 or 1/640 of a degree) produces coordinates near a half unit by the thousand, so reading such files keeps paying the slow path. These values should be counted quickly too, while the result stays exactly what the decomposition gives for every double.

Today DoubleDegreesToEarthUnits tries ScaledToEarthUnits and otherwise calls DegreesToEarthUnits. ScaledToEarthUnits rounds a single double product, and that product carries a rounding error. So it has to refuse anything within a margin of a half unit, probably the hair of 1e-6 that the shape reader's two-lane version also uses. Those refusals go to the decomposition, and for quantised coordinates they are common rather than rare.

I want a second check that recovers the exact product cheaply. The plan is to clear the low 27 mantissa bits with bit_cast to get a high part, and let the remainder be the low part. Each half then has few enough bits that multiplying by EU_PER_DEGREE is exact, since its odd part, 84375, needs 17 bits. Rounding the sum of the two products gives a nearest integer. Subtracting it from the high product is exact, and adding the low product gives an offset that is wrong by far less than 1e-9. If that offset is past ±0.5, the rounded sum picked the wrong integer and I step it by one. Only offsets within 1e-9 of a half, or magnitudes not under 360 (NaN included), return false and still reach the decomposition. I prefer this to widening the product to Extended because it stays in plain doubles, costs little, and can be reused from the reader's per-point path. I need to add the bit header.

Tests should take many random doubles within a millionth of a unit of a half, plus tiny values scaled by ldexp, plus named quantised values such as 1/128, 12.5734375 and 0.5/EU_PER_DEGREE. Each must equal the decomposition's count. The reader's chain points should be checked the same way, including longitudes beyond 180 and beyond a turn.